When the monitor pattern generator fails, a "Measure ALL" chain keeps going. If the pattern output cannot be opened, every remaining mode is attempted and each one raises its own "Network to the Monitor failed!" box. If the generator goes silent mid-run, the output is not closed, so the monitor stays on the last colour. A sensor that is unplugged between runs also stays held, so its port cannot be reconnected.

Wanted: a generator failure ends the chain and releases the output. A sensor found lost between runs is closed and treated as disconnected, and the results it measured are kept.

Today `Measure::run()` records the readings of the run but not whether its pattern output failed to open. `patternTcpError` only emits the error, so the main window cannot tell a generator failure from an ordinary run end. At the end of a run the output is closed only when `closePatternAfterRun()` or `m_instrumentLost` holds, so a generator that stopped acknowledging leaves its colour on screen. I'll add two atomics. `m_outputFailed` is set when the output cannot be opened and is read through `lastRunOutputFailed()` once the run has ended, so the chain can stop there. `m_patternFailed` is set in `patternTcpError` unless the run was already stopped. It joins the close condition, so the generator is released as it is at a stop. Both are reset at the start of each run. They must be atomic because the worker writes `m_outputFailed` and the GUI reads it, while `m_patternFailed` is set in `patternTcpError` and read by the worker in `run()`.

For the sensor, `instrumentConnected()` already treats a lost instrument as disconnected. The held driver, though, is never closed when the loss happens between runs. `releaseLostInstrument()` runs under a `SensorOperation` and does nothing unless the sensor is connected and lost. When it acts, it closes the sensor, clears `connected`, emits `sensorConnected(false)` and leaves the results alone. Detach calls it instead of testing `sensor->connected`.

Tests should pin down two things. A chain whose first output fails ends after one run with a single error box. Both generator-failure paths end the chain with the output closed.